A test helper that makes the disk fail under SQLite connections can fail a whole stretch of work, or the first statement whose text holds a given string. It cannot fail each read of a window's opening in turn. Tests need to count how many statements an opening runs, then fail the nth alone or fail from the nth on, to cover every failure point.

Today `FailingDisk::failStatement(sql)` stores the text in `armed`. In `onStatement`, the trace hook, the first statement whose text contains it sets `failingOne` and `failing`, and the next statement clears both. `fail()` just sets `failing`, and `heal()` clears everything. Nothing counts statements, so a test can only target a read by a distinctive piece of SQL. Reads of different blocks of a grid probably share the same text, so the second or third such read cannot be reached. I will keep one arming state, whose kind is none, one statement, or from-here-on. It holds a countdown `toGo`, plus a `begun` counter that `statements()` reports.

Every entry point goes through one `arm()` helper that resets the counters and the failing flags, so a new arming never inherits a half-fired one. `fail()` also disarms before it sets `failing`. A `nth` of zero or less disarms. An empty `sql` matches any statement. Tests should pin down three things: `statements()` after a sound opening; `failFrom(n)` failing the nth read and every later one until `heal()`; and `failStatement({}, n)` failing only the nth read while the following read succeeds.